Several tool windows each carry their own copy of the code that centres a window on screen and then shows and raises it. The copies have drifted: some use the primary screen, one the window's own screen, one ignores the frame. Centring and showing should behave the same in every window.

Right now TFormTurnInfo::ShowOverview and TFormChart::ShowChart each do the same thing by hand. If the window is hidden, they centre its frameGeometry on the primary screen's available area and call show(), which runs FormShow through showEvent. If it is already visible, they call FormShow directly. Either way they then raise and activate the window. Elsewhere there are three more copies of a CentreOnScreen helper. Two take a pointer, one takes a reference and uses w.screen(), and FormBattleResult centres rect() inside its constructor instead of the frame. Because each copy differs a little, I want one shared header holding both a centring function and a show-centred function.

ShowCentred should return whether the window was hidden and had to be shown, so the caller runs FormShow only on the refresh path and FormShow never runs twice. The existing callers of the reference form of CentreOnScreen will need a look. I also need to settle which screen the shared version uses, the primary screen or the window's own. A test should pin down that showing a hidden window centres it, runs FormShow exactly once, and raises it.